The engine records index definitions in the catalog and gives them back, but it never builds them. Every field reports that it is not indexed, and fields have no index to hand out. The base offers no calls to create or delete indexes, to list them, or to say whether builds are running. Tables cannot list or activate their relations, and cannot pause and resume indexing. Callers that rely on these parts of the engine interface get nothing today. Indexes should be created, built in the background, kept across openings of the data file, and removable. Relations should be usable from a record.

Right now FieldImpl::IsIndexed always answers false. BaseImpl only keeps fIndexes, a vector of canonical index definition bags, which it stores and returns. Nothing turns those definitions into live index objects, and nothing writes anything into the data file. The interface headers now declare index creation and deletion on CStrataBase and relation retrieval and activation on CStrataTable, so the implementation classes in this header have to override all of them. Otherwise they stay abstract.

I keep the catalog bags as the source of truth and add a parallel fIndexObjects vector of IndexImpl. It has one object per definition, in the same order. The alternative would be to fold build state into the bags, but state like "building", "ready" or "waiting for data" is runtime state and not catalog state. A separate object lets me hand out CStrataIndex references from RetainIndex and RetainIndexes. AdoptIndexesLocked fills in the missing objects after loading or installing a structure. IndexImpl is only forward-declared here because its body belongs in its own source file. The comments point to strata_index_sqlite.cpp.

Builds run in an engine task, and the creation calls answer as soon as the request is checked and recorded. That is why there is an atomic fBuilds counter: IsBuildingIndexes and IsIndexing read it without taking the catalog lock. The data file's lifecycle drives everything else. ReadyIndexesLocked runs when data opens and builds whatever the file lacks. StopBuildsLocked runs on close: builds that have not started writing give up and wait for the next opening, and a build that is mid-write is waited for. CollationChangedLocked rebuilds the text indexes, because unique keys depend on the collation. BuildEnded sets the final state and signals the waiters. For a failed unique build it also pushes a JSON warning into fWarnings for RetainIndexingWarnings.

The three creations share one CreateIndex, and the three deletions share one DeleteIndexes that takes a std::function matcher. That is the reason for adding functional. Deletion must refuse an index that is still building. The header contract says nothing is recorded on error, and event is not signalled on error either. Removing an index touches both the catalog row and the SQLite index or word table. DeleteCatalogRow generalises the row deletion that relations already need and raises the structure stamp inside one transaction. DropIndexDataLocked is kept separate so a rebuild can drop the data without forgetting the definition. I add ThrowNumbered next to ThrowNamed so errors can carry a table or field number.

For relations, TableImpl gains the retain and activate overrides, and RelationImpl gains ActivateManyToOne and ActivateManyToOneForChoice. Subtable links have to be left out of the relation lists, so RelationImpl::IsSubTableLink names that test once. The many-to-one chain must reach each table only once and must never return to the record's own table. The states vector excludes a table with 255, makes its records read-only with 0, and when empty makes every related record read-only. PauseIndexes, ResumeIndexes and NewFieldCacheCollection round out the table interface.

Tests should pin down several things. A query on an indexed field must answer exactly as the unindexed query does while the build is still running and after it ends. A unique build over duplicate keys under the base collation must fail with a warning. Name clashes must give VE_DB_NAME_ALREADY_USED, and a second index of the same kind on the same fields must return the existing one. A field that cannot be indexed, such as the picture field, or fields from different tables must give VE_DB_NOT_INDEXABLE, and a read-only base must give VE_DB_FILE_NOT_WRITABLE. Closing and reopening must keep ready indexes, and pause and resume must complete. Keyword indexes also need their own lookups and scans.